The multithreaded XMP test in the image I/O suite repeats the same metadata round trip in two places: once on the main thread to record each source file's expected packet, and again inside every worker thread. Each copy also re-encodes the same JPEG on every call. Because the two copies are written out separately, they can drift apart, and then the test would compare two different procedures instead of checking thread isolation. I want the reference and the threaded check to go through one shared round trip. I also want the encoded base image built once, and the test's behaviour left unchanged.

Right now the test builds a TIOParams from each source file with ReadMetadata. It then writes that metadata into a freshly encoded JPEG via WriteMetadata(EncodeJpeg(picture, 85, {}, 72, 72), picture, params), reads it back, and keeps XmpPacket as the expected value. Each worker thread then runs the identical three-line sequence on its rotation of sources and counts mismatches in `wrong`. Having the sequence twice is the real risk. If someone changes the quality or resolution in one copy, the comparison stops being like-for-like and the test no longer checks what its name says.

I'll hoist the encoded JPEG into a const TBytes computed once before the loop. Then I'll write a lambda that takes a file and returns the written XmpPacket, and use it both for filling `sources` and inside the threads. Sharing `encoded` across threads should be fine, since it is const and only passed by reference into WriteMetadata, but it's worth confirming that WriteMetadata's parameter takes it by const reference or copies it rather than mutating it. A free helper function would also work, but it would need the picture and encoded bytes passed in every time. A capturing lambda local to the test keeps everything in one place. The lambda captures by reference, which is valid because the threads are joined before the test returns. Its locals are per call, so no state is shared between threads.

The empty-packet assertion moves onto source.Written after the call and still reports the file name. The file list stays the same six names. I'm just rewrapping the line. The test's meaning doesn't change: every thread's round trip must reproduce the packet recorded for that source, and `wrong` must stay zero.